A saved Access query that uses DISTINCTROW over a join but shows columns from only some of the joined tables returns duplicate rows. Access leaves those duplicates out. Today DISTINCTROW is ignored entirely, on the assumption that join rows are always distinct. The translated query should drop rows that repeat the same records of the tables whose columns it shows, so results match Access.

At present `select` emits DISTINCT only when `query.distinct` is set, and treats DISTINCTROW as a no-op. That holds when every joined table contributes columns, because each output row then carries a distinct combination of records. When a table only filters or multiplies rows, though, one record of the shown tables can appear several times. Access collapses those repeats, so the translation must emit plain DISTINCT in that case. I don't want to emit DISTINCT for every DISTINCTROW. When all tables are shown, two different records can still have equal column values, and Access keeps both. So I add `readsPartOfTheJoin`: true only when some source, by alias or else name, lowercased, is named by no column's qualifier.

To learn the qualifiers I need the parser to record, for each column reference, the lowercased table before a dot, or "" when there is none. I expose that as `AccessSqlTranslator::qualifiers`. If any column is unqualified I can't tell which table it belongs to, so I give up and return false. Likewise for SELECT *, for a GROUP BY (already distinct per group), and for fewer than two sources. Tests should cover a two-table DISTINCTROW join showing one table's columns (duplicates gone), the same join showing both tables (duplicates kept), and an unqualified column (no DISTINCT).